The parser reports whether it acted on a message as an int, compared against the header's own TRUE and FALSE constants. The answer is really yes or no, so it should be a plain boolean. That makes the contract clear to callers and tests, and the ad hoc constants can go away.

Today `parser` returns int. It gives 0 when `ReadByte` finds nothing left, and it gives 0 for bytes from 0x22 to 0x7F. Otherwise it passes through whatever the handlers answer. The header defines TRUE = 1 and FALSE = 0 at namespace scope, and tests compare `p.result` against them. `BlockRun::answer` is an int, and `WalkBlock` checks `r.answer != 0` before it calls `onAnswer` with an int. The value never carries more than yes or no, so I want to change the return type to bool rather than keep int and rename the constants. Once that is done the TRUE and FALSE constants can go, since they would also clash with common macros.

The overload that takes `searchbyte` and `entnum` must return bool as well. `BlockRun::answer` becomes bool. The `onAnswer` lambdas take bool, and the walk tests `r.answer` directly. Comments in MessageEdits should say true rather than TRUE or 1. The handlers probably still return int or bool, and that needs a look. Tests should compare results with true or false and keep pinning the consumed byte counts and the printed text.